Reading a trimmed protocol line returns a nested optional inside an expected. Callers must unwrap twice and tell "no line" from "empty line" by hand, which reads poorly and is easy to get wrong. A line read should say plainly whether the stream ended or which text arrived.

Today `read_trimmed_line` and `read_trimmed_line_until` return `std::expected<std::optional<std::string>, net::ReadError>`. The helper `trimmed` passes the error through. It returns an empty optional at end of stream, runs `trim_received_line` on `**line`, and turns bytes that are not UTF-8 into a `failed` ReadError. The test has to write `.value().value()` for a line and `.value().has_value()` for the end. An empty string after trimming, as from the blank line in the test, is a real line and must stay distinct from end of stream. The nested optional makes that distinction easy to blur.

I'll switch both functions to return `std::expected<net::LineRead, net::ReadError>`. This probably follows the reader's `read_line` and `read_line_until`, which `trimmed` receives directly. `trimmed` can then return an end-of-stream read as it is and wrap trimmed text with `LineRead::of`. The invalid UTF-8 path stays the same. Other callers of these functions still need a look. The test should pin down that each trimmed line, including the empty one, equals `LineRead::of(expected)`, and that the final read reports `end_of_stream()`.